When the host application quits, its controllers lose the link without being told why. They should get a plain close reason saying the host closed. Separately, the comment on the reason-length limit sits above the wrong constant, so its meaning reads wrongly.

The close reasons the host sends with a close frame cover being held off, an already controlled host, connecting to the host itself and missing client information. None of them covers the host shutting down. So a controller whose host quits has nothing to tell the user. I am adding a fixed "Host closed" text beside the others, so the quit path can close each link with it. That path still needs a look to make sure it passes this reason. The text is short and well under `reasonChars`, so the controller should show it whole. Sending the close is not enough by itself. Once the application quits, no later turn of the event loop writes the frame, so `RemoteSocketConnection::close` has to flush the socket right after closing it.

In `RemoteLimits`, the comment "The characters of a host's reason to leave that are shown" sits above the unpaired-frame comment. It reads as if it described `unpairedFrameBytes`. It belongs directly on `reasonChars`, so I am moving it there. No value changes.

A test should quit a host with a controller attached and check that the controller receives a close carrying exactly "Host closed".